The two backup buttons on the main window and the scheduled command-line backup can run at the same time. When they overlap, they can share staging space and the list file and write into the same destination, which can leave a backup in a mixed state. A backup started from a button should run only when no other backup is running. If another backup does not finish after a short wait, the button should stop without touching anything and show a warning titled "Another backup is running" that says how long it waited. A "Done !" box left open must not hold up a scheduled backup.

Today Form1 gets its collaborators through Services: the file system, dialogs, shell, registry, processes, archiver, forms runtime and the App object. Command1_Click and Command2_Click run their backups directly, and nothing coordinates them with other backups. The command-line path is now taking a backup lock: a /zip run that finds it held elsewhere waits 20 seconds and then exits with code 5. The GUI buttons still go straight ahead, though, so a click during a scheduled run can still collide with it. The whole point is that only one backup runs at a time, and that only holds if the buttons follow the same rule.

I will give Services a backup lock beside the other collaborators. That way Form1 uses the same abstraction as runCommandLine, and the tests can pass in a fake with held, heldElsewhere and a record of waits. Each button takes the lock for the whole backup. The wait is 2 seconds, not the command line's 20, because a person is sitting at the window and a long silent stall would feel like a hang. If the lock is not free in time, the button returns BackupOutcome::AnotherBackupRunning and shows a vbExclamation box titled "Another backup is running", with a prompt that mentions waiting 2 seconds. It must do this before any staging, list-file write, copy or archiver call. The important ordering point is that the lock is released before the final message box. That box is modal and can stay open indefinitely, and holding the lock through it would block a scheduled run for no reason. Wrapping the whole click handler, box included, in the lock would be simpler, but it gets exactly this wrong.

Adding a member to Services changes its aggregate initialisation. Every place that builds Services, in the real startup code and in the test fixtures, needs the lock passed in. The production lock implementation also needs checking, so that the GUI and a command-line process really share it. That is probably some system-wide object, and I still need to look at it.

The test should pin down several things. During a successful Command1_Click, the lock is held while addZip runs and is no longer held when the "Done !" box appears. With the lock held elsewhere, both buttons return AnotherBackupRunning and show the exclamation box with its title and the "waited 2 seconds" wording. The refused clicks leave the count of file-system changes and archiver calls unchanged. Across the three clicks, the fake records three waits of 2000 milliseconds each.